Opened launch links are matched on the raw text the desktop hands over. So spellings of the same URL that differ only in form, such as an upper-case scheme, dot segments or stray tabs and newlines, are not recognised. Launch links should be judged on the URL itself. A delivery that contains something that is not a URL should be ignored entirely.

Today `handle_open_urls` loops over the raw strings it receives. For each one it shows the main window and checks whether the text starts with `kLaunchPrefix`. It then strips trailing slashes and compares the rest against the eight known ids. Because this compares raw bytes, "CORVANTALINK://launch/pi" or a link with "x/../codex" or embedded tabs is rejected, even though it is the same URL. Text that is not a URL at all still gets the window shown.

My plan is to parse every text with `url::parse` up front. If any text fails to parse, I return before handling anything. Otherwise I match on `url::serialize`. I'm pulling the matching into a header-declared `links::launch_id` so it can be tested on its own. It stays a byte-for-byte prefix check on the serialised form rather than a check on parsed fields. That keeps the host exactly "launch" in lower case and the id case-sensitive. Queries, fragments, userinfo, ports, percent-escaped ids and extra segments then fail naturally. Tests should cover accepted canonicalisations, the many near misses, and the rule that a bad text drops the whole delivery with no window shown and no emit.